The location of the shared Jet test files is declared in the stored-index test helper header, so every mdb test that needs those files has to include that header and copy file bytes by hand. Tests should find and read the Jet files through one shared place, independent of the index helpers.

Today the test_indexes header declares SharedJet(), and its source defines it from PREISLISTE_SHARED_JET. The index-page and damaged-page tests reach Jet files through that header. They read the bytes with testing_support::ReadFileBytes into a string, then copy it into a uint8_t vector. That ties unrelated tests to the stored-index helpers and repeats the conversion. I plan to move locating and reading into a separate mdb_test helper header, jet_files.h, with SharedJet, JetFile and ReadBytes. Then the index header can drop its declaration, and its comment on ForEachStoredIndex can point at mdb_test::SharedJet().

Callers have to move with it. The ForEachStoredIndex definition switches to mdb_test::SharedJet(), and the directory walk over "access-made" does the same. The Image and TestFile helpers use ReadBytes(JetFile(name)). A file that no longer needs ReadFileBytes can drop tests/support/test_files.h. The damaged-page test keeps that include, and I still need to check whether it uses it for anything else. No new test is needed. The existing index tests must still find their folders, and a missing or empty folder must still fail.